The shell folder mixes the main window with generic reusable controls and the session module. Code outside the shell, such as settings, printers and options dialogs, has to include shell headers just to get a styled button or title strip. The folders should reflect what each piece is, so dependencies read honestly.

This file holds the main window's three views. Today it pulls TranslateForm, ListControl, Look and TitleStrip from "shell/", along with mod_Main. Those are generic widgets, not window logic. frmYesNo, frmAbout, frmAlter and frmPrinterProperties reach into shell for the same helpers, so every dialog looks like it depends on the main window. mod_Main is a session-level module and belongs in its own place. I am moving the widget sources into a widgets folder and mod_Main into session. frmMain, frmWait, SingleInstance and GuiUserInterface stay in shell, so their includes keep the shell prefix.

I am not adding forwarding headers in the old location. Those would hide the real dependencies, and updating every include at once is a mechanical job. The moved files include each other, for example TitleStrip includes Look, so their own includes need updating as well. The build files probably list these sources by path and still need a look. The test is simply that the whole project builds with no header left under the old shell paths.